In the filter dialog, the "遗漏统计" (miss statistics) and "容错助手" (tolerance assistant) buttons are always disabled, because the windows they open do not exist yet. Each should work whenever the dialog's context supplies that assistant. Users can then check miss statistics and get a suggested tolerance range from the current conditions.

Right now both buttons go through addLaterButton, which always disables them, and the header comment says they open windows that are not available yet. The context now carries assistants.missStat and assistants.tolerance callbacks. So I create the buttons as normal named buttons, enable each one only when its callback is set, and connect them to two new private slots, openMissStatistics and openToleranceAssistant. I keep this per-context check rather than enabling the buttons unconditionally, so a dialog without an assistant does not show a dead button. The header comment on setAssistantButtons has to say this new rule.

There are several edge cases. If the settings text is empty, miss statistics should show "过滤条件不能为空，请先设置过滤条件！" and stop. If the condition list is empty, the tolerance assistant should show "请添加过滤条件!" and stop. The assistant has to judge the conditions without the dialog's own "E|" line, so that line is stripped first. If the answer fails to parse or gives no bounds, nothing should change. Tests should cover enablement by context, both messages, the stripped "E|" line, and that valid bounds reach showOwnTolerance.